When the game folder is read-only, as with an installed player whose sample game sits under a system share directory, the system log cannot be created and logging silently stays off. The log should then be written under its own file name to the per-user save folder, so that logging keeps working for installed games.

Today OpenLog refuses a name that leaves the game folder. Otherwise it opens the resolved host path with "wb" and gives up if fopen fails. With a read-only install that fopen fails, and the log stays closed with no trace. The player can now run an installed sample game from share/, so this case will come up often. The settings already know a per-user save directory, and that is the natural place to write to. I'll hold a fallback folder in a function-local static alongside LogFile() and give it a setter. When the first fopen fails and a fallback is set, I create the directory with create_directories and an error_code, since it may not exist yet and I don't want an exception thrown. Then I open the fallback folder joined with the original path's filename(), keeping only the leaf name rather than the game-relative subpath.

An empty fallback means no fallback, which keeps the old behaviour. The StaysInsideFolder refusal still comes first, so a rejected name never reaches the fallback. CGameApp::InitInstance has to call the setter with settings::SaveDirectory() after LoadSettings. Whether anything opens the log before that call still needs checking. Tests should cover these cases: a writable game folder still gets the log there, an unwritable one falls back to the folder under the same file name, an empty fallback leaves the log closed, and a name that leaves the folder stays refused.